This tool's way of writing a finished file is a near copy of the exporter's, and the two have drifted. If the final rename fails here, a stray ".part" file is left beside the target. Both tools should write output files the same way and leave nothing behind on failure.

Today writeBytes writes the bytes to path plus ".part", closes it, and renames it over the target. On an open failure it reports strerror, and on a write or close failure it reports strerror and removes the partial file. On a rename failure, though, it only sets reason from the error_code and returns false, so the ".part" file stays on disk. The exporter's writeWhole does the same dance but also removes the partial file after a failed rename. The cause is plain duplication, and patching this copy would still leave two versions to drift.

So I'm moving the routine into a shared tools helper that takes a path, a data pointer and a size. It fits both std::string and the exporter's vector buffers. writeBytes becomes a one-line forward to it, keeping its signature so its callers don't change. The exporter also needs updating. A test should check that a successful write leaves exactly the given bytes at the target, and that a forced failure leaves no ".part" file and does not touch an existing target.